In calculation 1, a plane (flat wall) calculation that needs more than about 10,000 passes is reported as non-convergence (message T66). This happens even when the surface temperature settles within the plane search's own limit of about 15,000 passes. A thin layer on a very hot wall hits this case. A run that settles within its own limit should give a result, and only a genuine overrun should be reported as non-convergence.

In frmCalc01::calculate, each pass adds 0.1 to c. The plane loop only applies its overrun rule when c exceeds 1500. At that point, if the last two heat flows differ by less than 5, it averages them, recomputes ts and convection, and resets c to 0. After both geometry branches, a single line sets end.converged to !(c > 1000). That one line silently caps the plane search at the cylinder-style limit. A plane run that breaks out converged with c between 1000 and 1500 therefore loses its result. The old comments say this cap is intended, but it contradicts the plane loop's own bound.

I will drop that shared check and mark non-convergence where it is actually decided. In each overrun block, the branch where the heat flows are not close enough sets end.converged to false. The accepted-average branch and normal convergence leave it alone. I still need to confirm where end is initialised, so that converged defaults to true. The cylinder branch gets the same else. Its outcome should probably be unchanged, but I need to check its limit against the old 1000. I will also update the comment. The existing test that expects medium 1946.01 to fail no longer holds, so it goes. What should be pinned down is that a plane run converging past 10,000 passes gives T71 and a valid result, while a real overrun still gives T66.